Saving a measurement file whose name is at or near the file system's name-length limit fails. The temporary name used during the save appends a suffix to the target name, and that longer name gets rejected. Such saves should succeed like any other, and they should still leave no stray temporary file.

Today TempFile builds its name as target plus ".~tmp" plus a counter and opens it with "wbx". It retries only on EEXIST and gives up on any other error. With a target of 251 characters plus ".kvd", the name reaches 255. The suffix then pushes it over, fopen fails with ENAMETOOLONG, and the save fails. I keep the temp file in the same folder so the rename never crosses file systems. I don't want to truncate the target name to fit, because guessing the limit is fragile. Instead, on ENAMETOOLONG I switch once to a short base, ".~kvdtmp" in the target's parent folder, and restart the counter at zero. Collisions on that name are still handled by EEXIST and "wbx".

The test extends the failed-save case. The longName has 255 - 4 'n' characters, plus ".kvd". The test writes it, checks that it returns Ok, and checks that its bytes match target.kvd. It then checks that the folder holds exactly four entries, so no short temporary is left behind.